Every test fixture has to list by hand each module's reset call in SetUp: SIMVARS_clear, CYCLE_reset, SYSTEMS_reset, REPLAY_clear_ring, SCENE_origin_reset and many more. When a test misses one, state that a previous test left behind can leak into it, and nobody notices when a new module with its own kept values is added. Fixtures should have one call that puts all module state back at rest.

Right now this fixture's SetUp calls SIMVARS_clear, and then a little further down it calls CYCLE_reset, SYSTEMS_reset, REPLAY_clear_ring and SCENE_origin_reset. Every other fixture does the same with its own partial list. One has a reset_flight_stages helper. Others clear DATAOUT, PANEL, the SETUP_* screens or SCENE_clear_state. Each list covers only what its author thought of, so test order can matter. I want a central reset registry, core/reset_registry.h, with RESET_all. Each module registers its own reset there, so a fixture no longer has to know which modules keep state. I prefer this to a shared helper that calls every function by name, because that helper would still go stale the moment a module is added.

In this fixture RESET_all takes the place of SIMVARS_clear and the four module resets. The explicit reinits stay: flt, pln, the net slots, interval_ticks, PLANET_set_constants and NAV_clear_tables. They set up the scenario, not rest state. Every module whose reset is dropped from a fixture, here and elsewhere, needs a check that it really registers, and the order of resets in the registry probably needs a look too. A test should pin that running a test after one that dirtied replay, cycle or scene-origin state gives the same results as running it alone.